A unit that chatters on the line can keep a framed command waiting forever: stray bytes that come before the answer's STX are dropped, yet each of them restarts the idle time, so the command never times out. Also, an answer that arrives after its own command's time-out is taken as the answer to the next command, even when it clearly answers a different command. Noise alone should make a command fail no later than its time-out (plus the quiet-line gap) counted from its start. A late answer that plainly belongs to another command should be ignored, and the wait should go on for the right one. The monitor should also stop saying that input dropped after an aborted exchange was dropped "before sending".

In SendReceive, once the quiet wait is over and the telegram is sent, each loop pass reads a piece. For a framed exchange (end characters only ETX, no byte count, protocol mode 0), the framer logs and drops everything before the STX. Even so, every piece resets Elapsed to 0 as long as Kind is not 1. That is the cause. Dropped noise counts as a sign of life, so a unit that sends junk more often than the time-out never lets the command fail. The end check also trusts any complete telegram, so an answer that arrives late for the previous command satisfies the next one.

I will only reset Elapsed once the answer has begun, meaning the exchange is not framed or Framer.Begun() is true. Until the STX arrives, I add a second deadline measured on the monotonic clock. The quiet wait before the send may already have used up to two gaps when stray bytes came in. So I take CommandStartMs before WaitForQuietLine and SentMs right after StartSend. The STX deadline is the later of start + Timeout + Gap and send + (Timeout − Gap). Noise alone then ends the command no later than its time-out plus one gap from its start. A unit whose own answer follows a long trickle still gets at least its time-out less one gap after the send. On a quiet line the first bound is the later one, and only the time-out counts. I check this deadline both in the empty-piece branch and right after a piece that did not begin the answer. Either way it gives the same 4/1 status a silent unit gets.

For foreign answers the protocol has no sequence number, so the best available check is the command letter that the unit echoes as the first character after the STX. I will not guess that letter from the telegram text. The caller sets it through a public AnswerHead member, and '\0' means any answer. The check applies only with AnswerToMemory. Refusals ("?", "#", "!", "=") belong to any command, and telegrams shorter than two bytes pass. Case is ignored. When a complete telegram fails the check, I log a monitor note, clear the answer, restart the framer, and set Elapsed to the time since the send, rounded down to the timer interval, so the dropped telegram restarts nothing. Whatever came after its ETX (Cut) is carried into the next pass and replayed as a fresh piece. That replay must skip WaitPass, CheckConnection, Receive and the monitor write, because those bytes were already read and logged.

Some cases stay open, and the end comment has to say so. A late answer with the same letter (a late "1B34" confirms "1B34C") is still taken, and so is any answer to a command whose caller names no letter, such as the device read. An answer late enough to miss the next command's time-out as well is dropped by the following quiet wait. Until then, the waiting command fails as it would against a silent unit.

Beyond this function, the header needs AnswerHead and a drop-reason enum for ShowDropped. The serial ClearInput should pass the after-abort reason, so the monitor prints a separate note instead of MsgDroppingStale. Opening a port should mark the line as busy, so the first command also waits a whole gap. The modem command's listen has the same weakness and needs its own hard end at time-out plus IdleGap from the send. Callers that know their answer letter still need a look, to see where they should set AnswerHead.

Tests should pin down the following. A unit that only chatters makes a framed command fail with 4/1 within the time-out plus one gap from its start. A late answer with a different letter is dropped with the monitor note, and the real answer that follows it in the same piece is still accepted. Refusals are accepted whatever head is set. The after-abort flush shows its own monitor text. The modem listen ends at its time-out plus IdleGap amid continuous bytes.